Loading a sound configuration from a path, as happens when a fetched font is opened, simply replaces whatever the panel holds. If the user has added files or changed volumes since the last load or save, that work is lost without a word, and it cannot be undone. The panel should ask first with a Save, Discard or Cancel question. A load should count as one undoable step and should not itself make the configuration "changed". Undoing back to what was last saved should count as unchanged again.

The panel is gaining a sense of "changed since loaded or saved". In the constructor it keeps the configuration's text as saved_, and it reports each add, volume move and load through an edit callback as one step. The test suite for the panel has to follow. Its recording view still overrides ShowVolume with only the volume. SelectSingle and SelectInList now also pass the file name of the selected entry, taken with fileio::FileNameOf, so the fake view must take that string and keep it beside the volume, or the tests will not build.

The real gap I want a test for is loading from a path. It is the route a fetched font takes, and today it gives no warning about unsaved work. The test first adds one motion file, saves to a font file, then adds a boot file so the panel reports Changed. The first time, the dialog answers Cancel. The load must report Cancelled, the boot label must stay, and exactly one message must have been shown: the kSaveBeforeLoading question with the SaveDiscardCancel buttons. The second time, the answer is Discard. The load succeeds, the boot label clears, the motion list reads just "m1.lsu", and Changed is false, because what was loaded matches the file.

For undo I check the reported edits. There should be three: two adds and the load, with the last of kind Load. Restoring the load step must bring the boot file back, along with the sample total the test expects from the two files. It must also make the panel changed again. Restoring the boot add after that must clear the label and leave the panel unchanged, since it now matches what was saved. The second argument to Restore is probably the direction, and I pass false for undo; I should confirm that. Finally, the message count must stay at two. Restoring must never ask the question.

Comparing against the saved text, not keeping a dirty flag, is what makes that last part work. A flag set on every edit would leave the panel changed after undoing back to the saved state, and the user would be asked for no reason. Text comparison costs a serialisation per check, but configurations are small.

Edge cases the test does not cover but the code must still handle: an answer of Save, which should save first and then load, and a load when nothing changed, which should not ask at all. Those probably deserve their own tests. It is also worth checking that the constructor's saved_ matches an empty configuration, so a fresh panel does not report Changed.